The texture-slot tests check only a few hand-picked slots, so a season, time of day or reflection setting could leave a used slot without a picture name or with an odd size, and nothing would catch it. The tests should cover every combination so that a bad table entry fails them.

Right now TextureSlots.ModesOfTheTable spot-checks individual calls to textureSlot: that slot 27 yields an empty fileName, and that slots 74 and -1 come back as view::kModeNone. It then lists everyTextureFile results. Nothing walks the whole table. A slot whose mode is set for some season index in t.TE, some time of day, or one reflection choice could still carry an empty name or a size that is not a power of two. The loader would probably only trip over that at run time.

Instead of adding more hand-picked cases, I'll loop over all four TE entries, the three time-of-day values, both reflection flags and every slot below kTextureSlots. For each slot that is not kModeNone, the name must be non-empty and the size must be one of 64, 128, 256, 512 or 1024. I stream the slot index into each expectation so a failure points at the right slot. Slots set to kModeNone are skipped, since an empty name is expected there.